The main window can show what a page decodes, but it cannot plot the numeric fields against time. It also has no sign of whether the link is receiving. The ASCII and hex pages cannot timestamp or freeze their raw lines. Users want all three, next to the record and replay controls, without slowing the window when the plot is closed. The screenshot set should also include a plot of generated camera moves. Screenshots written to a full disk must fail visibly: today a small picture can be reported as saved when it was not.

Today the status line holds only the capture controls, which sit at its right end. Page changes drop the page binder directly in the destructor, in OnTabSelected and in RebuildPage. Screenshots go through a QSaveFile: grab().save into the file, then commit(). The trouble with that path is buffering. QSaveFile buffers small writes, so a PNG that fits the buffer only reaches the disk at the flush inside commit(), and commit() does not report a failure there. To fix it I build the PNG in memory with a QBuffer, write it whole, check that the byte count matches, flush explicitly and only then commit. I want a single SavePng helper so that the page screenshots and the new plot picture share this path.

For the plot I want a PlotPanel owned by the window and fed through the dialog's record observer interface. Polling page fields on each tick would miss records that arrive between ticks. A small PlotFeed adapter stamps each record. Normally it uses the dialog's monotonic clock in seconds, which is also the plot's time axis. It takes an optional fixed time for offline rendering. Records are only worth handling while the plot is on screen, so FeedPlot(on) adds or removes the observer and keeps a flag to avoid double registration. ApplyChanges calls it with the panel's visibility. A plot the user closes therefore stops receiving records at the next tick, and ShowPlot starts feeding before it shows the panel. RebuildPage hands the panel the current page's fields and a label from kPageTable. I bound-check the tab index there, since CurrentTab may be out of range.

The status line gains three things to the left of the record and replay buttons: a "Plot..." tool button, the insight controls and a link light. Each is positioned by fixed widths counted from the right edge. Each tick refreshes the light, the list tools and the insight controls along with the binders. The ASCII and hex pages get list tools, meaning stamp and freeze switches, when their list control turns out to be a FreezableList. The stamp setting lives in the window so it survives page changes, and the window emits ListStampsChanged when the user flips it.

Teardown order matters now. The list tools hold the list's binder, so they must go before the page binder, and DropPage does both in that order everywhere the binder used to be reset. In the destructor I stop feeding the plot and delete the insight controls before the dialog model goes, because they leave its observers. The StatusReported lambda's local variable gets renamed so it no longer shadows the new status pointer in the constructor.

RenderScreenshots gains one more picture after the page pictures, numbered kPageCount + 1. RenderFreedPlot switches to the FreeD tab and builds the "freed" generator at 50 records a second. It hands the page 500 messages as datagrams would arrive, zero-terminated, with each record stamped at n/50 seconds. It then shows the panel, advances the chart to the last time, grabs the panel, hides it and unfeeds. It restores the previously shown tab whether or not the generator could be made. A failure fills the error text only if the text is still empty, the same as for page pictures.

Tests should pin down a few behaviours. The screenshot count includes the plot picture. A failed write is reported, not counted. Closing the plot detaches its observer. The benchmark should compare FreeD at 50,000 datagrams a second with the plot showing four fields against hidden, so the cost of a live plot is measured rather than assumed.